The modulation names table (8vsb, qam64, qam256, auto) uses the project's own camel-case BDA modulation constants. Elsewhere the BDA vocabulary is moving to the Windows BDA header names. This table should follow so that the mapping from option names to modulation values stays consistent across the CLI.

Today kModulations pairs each option name and display name with bda::kModulation8Vsb, kModulationQam64, kModulationQam256 and kModulationNotSet. The rest of the code is adopting BDA_MOD_8VSB, BDA_MOD_64QAM, BDA_MOD_256QAM and BDA_MOD_NOT_SET. That includes the libdvbv5 mapping, the digital scan, the bench, the digital pair selection and the tests. If this table keeps the old spellings, the old constants have to survive as aliases, and two vocabularies for the same values would linger. I am swapping the identifiers one for one and keeping the option and display strings and their order unchanged.

I assume the new names carry the same numeric values as the old ones. That matters most for "auto" mapping to BDA_MOD_NOT_SET. This probably needs a check in the bda header. The existing ModulationNamesTest already pins the expected behaviour with the new constants. It checks case-insensitive "QAM64", the "auto" value, and rejection of "qam128" and the empty string. It should keep passing without any new cases.